The command-line tool keeps its own list of calculators, with their field names, control ids and solvers. The dialogs keep separate lists of the same fields, and the solver helpers hard-code the first field id. Each calculator's field order, names and focus target should be described in one place, so the tool and the UI cannot drift apart.

Today this header declares CliField (name, alias, controlId) and CliForm (name, solve pointer, span of fields). CliForms, FindCliForm and FindCliField all work over those types. Separately, the dialog Clear routines carry static arrays of IDC_ ids. ClearFields and ReportMissingInput both focus 1001 directly. The CalculatorRoutes entries pair calculate and clear ids with a solver by hand. So the same per-calculator facts live in three places.

Rather than extend CliForm for the UI, I'll have the header pull in the shared calculator description from calc/calculators.h. CliForms becomes a span of Calculator pointers, in usage order. The lookups return Calculator and CalculatorField. FindCliField still matches a name or an alias and returns nullptr for none. The callers in the tool follow: PrintUsage, Parse, FieldName, PrintJson and the plain-text output. Worth pinning in a test: the usage listing and JSON keep field order, aliases still resolve, unknown names still fail, and clearing a dialog focuses FirstFieldId for each calculator.